Shift+Tab should step the current cell one cell to the left without stretching the selection. Today, with Shift held, it behaves like Shift+Left and extends the range. That is surprising to someone who just wants to go back a field the way Tab goes forward.

Today the VK_TAB case in HandleKeyDown goes through the same move helper as the arrow keys, calling MoveCurrentCellEx with GX_LEFT or GX_RIGHT. When a user-select-range implementation is installed, its MoveCurrentCellEx reads KeyIsDown(VK_SHIFT) directly and, if kSelShiftKeys is set, extends the selection to the new cell. Shift is the key that picks Tab's direction, so Shift+Tab extends whenever such an implementation is installed and kSelShiftKeys is set.

Calling MoveCurrentCell directly from the Tab case would skip the implementation's anchor and selection bookkeeping, such as SelectCurrentCellAlone. It would also skip CGridWndWrapper's choices mode, where chosen rows must stay chosen. So I want a second virtual on the grid, MoveCurrentCellAlone, parallel to MoveCurrentCellEx, with a matching hook on the abstract implementation. Its default moves the cell. The concrete implementation shares one MoveByKey body and simply ignores Shift. The wrapper overrides it to keep choices.

I am also declaring CurrentCellFitsIn next to NoteDueBeforeSize. It reports whether the current cell fits wholly in a client area of a given size at the present scroll position. Its callers still need a look.

Tests should check these cases:
- Shift+Tab over a multi-cell selection leaves only the current cell selected.
- Tab is unchanged.
- Shift+Left still extends.
- In choices mode the chosen rows survive Shift+Tab.